The cache-hit condition in the per-particle acceleration lookup is wrapped unevenly: its checks are split across lines in a way that doesn't match how the project's formatter lays them out. Reflow it so formatting checks stop flagging the file, with no change in behaviour.

The condition guarding the cached acceleration reuse checks, in order, that bit k of usable_ is set, that node->body still equals body_, that the bit patterns of p->x and p->y match x_[k] and y_[k], and that body_'s centroid x, centroid y and mass still match cx_, cy_ and mass_. Only then does it copy ax_[k] and ay_[k] into the particle and return early. The logic is fine. The problem is layout: the clauses are grouped by meaning (mask and body, then position, then centroid and mass) rather than packed to the column limit, so the formatter probably wants to rewrap them.

I'll repack the same clauses in the same order and keep the && chain, so short-circuit order and bitwise comparisons stay identical. I'm not splitting the check into named booleans, because that adds names and could change evaluation order. Behaviour doesn't change, so no new test is needed; existing cache tests should pass as they are, and the formatter check should come back clean.